The keypad-plus test only checks the path where the detail-row commit is stubbed out. It does not confirm that, with the sale window's real commit, pressing plus after typing a code adds the line to the grid and does not type a "+" character. That end-to-end behaviour should be covered.

The existing test replaces the window's commit through w.Calls.CommitDetailRow. It records each commit and checks that the row mode becomes "增加" and that focus returns to txtDetail[0]. That proves the box gets validated and dispatched, but not what really happens to the grid. I want a second pass in the same test: clear the hook to nullptr so the window's own commit runs, type "A01", and press keypad plus. Then I check that LineCount is 1, that column 1 holds "A01", and that column 5 holds "1", which is probably the default quantity. Focus should be back on txtDetail[0], and that box should be empty, so the plus was consumed and not inserted as text.

A line is now pending in the sale. Closing the window at the end of the test will probably raise the "放弃正在编辑销售单的保存吗？" prompt. I queue vbYes for that message with Boxes().expect so teardown does not stall. The other paths that use this helper still need a look to confirm nothing else has to change.